The test files and headers do not follow the project's formatting conventions consistently. Trailing comments are aligned with three spaces or padded out to arbitrary columns. Long expectations and initializer lists wrap at a narrower width than the rest of the code uses, and some using-declarations are out of order. These differences clutter every review with whitespace noise and make it hard to tell real edits from reflows.

The files should be brought to the configured code style so that running the formatter leaves them untouched. No behaviour should change.

In the nesting summary test, the trailing comments after the `lowerBound` and `withoutNesting` expectations are pushed out to a wide column. In the `RefusedInputLeavesNoFile` test, the comment after `DefaultHull()` sits three spaces away from its code. The expectation on `lines[1]` runs well past the column limit the rest of the codebase follows, because its expected string is long. The same kinds of drift appear elsewhere: over-padded member comments in the summary structs, a `using testing::kBoard...` pair placed before `DefaultBottom`, narrowly wrapped brace lists, and a misindented initializer entry in the project-command test.

I will run the project's formatter over these files rather than touch them up by hand. Manual fixes would keep drifting, while formatter output stays reproducible and can be checked automatically. In practice that means two spaces before `//` in trailing comments, with consecutive comments aligned only as a group. Lines that are too long get broken after a comma, which is why the `lines[1]` expectation moves its string literal to the next line. Using-declarations end up sorted.

The one thing to watch is string literals. The expected summary text must stay byte-for-byte identical, because here the formatter wraps the line but does not split the literal. The comments must also keep their wording, since they document hand-computed figures such as the 1.8 m² of parts against 2.98 m² a sheet, and the transom height. No test logic changes, so the existing tests should pass unchanged. The real check is that building and running the suite still passes and that rerunning the formatter produces no further edits.